When a form is shown under a real window manager, tests can read properties such as the transient-for hint, but they cannot tell which of two windows is drawn on top. A form that gets an owner between two showings should be kept above that owner. Tests need a way to confirm the actual on-screen stacking order.

The tester can already look up atoms, window properties and windows by title. None of these tells whether one window sits above another. Under twm each client is reparented into a frame. The root's children are those frames, not our windows, so comparing the client windows directly says nothing about stacking. I add StackedAbove(upper, lower). For each window it climbs XQueryTree parents until the parent is the root, or until there is no parent, and takes that ancestor. This gives the frame under a window manager and the window itself without one. It then queries the root's children, which XQueryTree returns bottom to top, and compares the two indices. I chose this over _NET_CLIENT_LIST_STACKING because twm probably does not publish it, while the tree always holds the order.

There are edge cases. A failed query, which probably means a destroyed window, or a window that is not found among the root's children returns false instead of guessing. The children lists must be freed with XFree. The test that uses this should show a form, give it an owner, show it again, and then check both the transient-for property and that the form is stacked above the owner.